A matrix's room is taken from the current maximum matrix size, not from the matrix itself. If that setting changes while a matrix exists, freeing or copying it walks the wrong number of rows and columns. Plug-ins also have one way to make a matrix: the selected semiring at the current maximum. A computation on another matrix, or a check outside the window, cannot get matrices of its own context. Files can likewise only be read against the selection. Each matrix should keep the room it was made with. Plug-ins and file reading should work in the context that the caller chooses.

Today a matrix is made by m_matrix_new, which uses the selected semiring at the maximum matrix size. Freeing and copying probably size their loops from that same setting at the time of the call. If prop_set_max_matrix_size changes between making a matrix and freeing it, the loops disagree with the allocation. A larger setting walks past the storage, and a smaller one leaks cells. m_matrix_load(path) likewise reads only into the selection. The table handed to plug-ins is tied to the selection too, so a computation cannot make matrices of the matrix it runs on.

The cause is that the matrix record does not know its own capacity. The code points toward adding a capacity field to MMatrix, but that record is probably shared with plug-ins, so its layout is better left alone. Instead I keep a small Block in front of the record. It holds the capacity and a mark, so free and copy can read the capacity back with offsetof and check that the pointer really came from here. On free the mark becomes a "freed" mark. An atomic count of live matrices, m_matrix_count_alive, lets tests show that nothing leaks.

For plug-ins, the single MMatrixFunctions table stays, and its matrix_new makes a matrix of whatever the calling thread has bound. The binding is thread_local, because a computation may run off the main thread while the window keeps its own selection bound. When nothing is bound, matrix_new gives none with a critical warning rather than guessing. A scoped MMatrixBinding restores the previous binding, so nested callers do not clobber each other. The collection binds its selection, and stopping the program unbinds it. File reading gets m_matrix_load_for, which takes the semiring and capacity explicitly. A file whose size exceeds the capacity is refused with M_MATRIX_ERROR_SIZE.

The edge cases are mostly about the setting moving in both directions. Raising it before freeing a small matrix must not walk past two rows. Lowering it to 1 before copying a five-row matrix must still copy all five, including cell [4][4] after it has been set to one. Copying requires the source size to fit both capacities. The whole test needs the live count back at its starting value.

Other code has to follow. m_computation_execute gains a second argument, and m_computation_get_2nd_selected becomes m_computation_get_after_selected, so the computation tests need updating. Callers of the old load, and the checker, probably need a look so they bind or pass the context they mean.

The tests should pin down several things. Capacity is reported per matrix and survives setting changes. The table's copy and free entries are exactly m_matrix_copy and m_matrix_free. Inside a scoped binding of capacity 7, matrix_new gives a matrix of that semiring with size and capacity 7. After the scope ends, the outer binding of 3 is back in force, and unbinding gives no semiring. Selecting an algorithm and a semiring binds the selection at the maximum size, 4 in the fixture, and stopping clears it. Loading a three-row file with capacity 5 gives size 3 and capacity 5. Loading it with capacity 2 gives none and an error with code M_MATRIX_ERROR_SIZE.